When a script calls QEncodeContent or BEncodeContent on the XML object with a string, the encoded word that ends up in Content should hold that text in the charset the word names. Today a string argument probably reaches the encoder as its raw UTF-16 data, so a word labelled utf-8 or iso-8859-15 carries bytes that do not match its label, and readers decode garbage. Strings should be written in the named charset, with UTF-8 when the name is empty or unknown. Byte arrays should still be encoded exactly as given.

The automation layer flattens a VARIANT into a DataBuffer and records whether it was text. For a string, that text is UTF-16. The two encoded-word members then pass the buffer straight to the Q or B encoder, probably with nothing that notices the isText mark. So the charset label and the encoded bytes disagree for any string argument. Byte arrays are fine as they are, and their behaviour should not change.

I want a dedicated call shape for these two members. It reads the charset string and the data argument, checks the argument count, and keeps the browser refusal check. Bytes go through untouched. Text is first converted from UTF-16LE into the named charset, and the result is then handed to the method. I considered reusing the XML-text path that already handles variants, but that produces an XString for loading, not bytes in an arbitrary charset. The conversion helper belongs next to xmlTextOfBytes, with a new flag bit so the member table can select the call shape.

There are several edge cases. An empty name falls back to UTF-8. An unknown name makes the converter append nothing, so I fall back to UTF-8 as well. The label passed to the method is still the caller's string, so the word keeps the unknown name. A charset that lacks some characters drops them and keeps the rest. An empty result from non-empty text can then only mean memory ran out, so I return E_OUTOFMEMORY. The test should cover utf-8, iso-8859-15 (the euro sign as A4), an empty name, an unknown name, windows-1252 and utf-16le under B encoding, and bytes left unchanged under a utf-8 label. In every case it should check the Content text exactly and the true return.